The shared command-line helpers in the toolcli namespace name their free functions in PascalCase: SetUp, AddQuiet, RefuseNonFinite, Parse, TimeCheck, the Numbered* family and ShowProgress. That clashes with the camelCase used for functions elsewhere in the tools, such as addRecordCommand, runRecord and libraryName. Reading a call site, one cannot tell a helper from a type. The helpers should follow the project's lowerCamelCase function style. Their behaviour, parse results, exit codes, validator messages, numbered file names and progress decision must stay exactly as they are.

This header gives every tool its CLI11 plumbing. SetUp turns on fall-through and the --version flag, which prints "<name> <version>" when no line is given. AddQuiet adds -q/--quiet. RefuseNonFinite walks every option whose type name starts with FLOAT, checks it against a finite-number validator, and recurses into subcommands. Parse runs that check, then parses, and returns -1 to continue or an exit status. TimeCheck wraps ReadTime. NumberedExtension, NumberedStem and NumberedName build series names such as NAME.001.wav. ShowProgress draws only when not quiet and stderr is a tty. All of them are PascalCase, while the functions in the tools that call them are camelCase, and nothing but habit explains the difference.

I want a pure rename to lower camelCase: setUp, addQuiet, refuseNonFinite, parse, timeCheck, numberedExtension, numberedStem, numberedName and showProgress. The bodies stay the same. The parse signature and its -1/0/kExitUsage contract, the "TIME" and "FINITE" validator names, the ".%03u" numbering and the ".wav" default all stay as they are. The name mismatch is project-wide, so I am doing the same sweep in the other helper headers. ReadTime becomes readTime, TimeValue::Frames becomes frames, and StdioFiles::Shown, JsonString and the platform helpers (CheckOutputPath, FileErrorText, Win32ErrorFromErrno, OutputFile::Open/Commit) change to match. Types such as TimeValue and constants such as kExitUsage keep their current forms. One option would be to keep the old names as deprecated inline forwarders. This is an in-tree set of tools with no outside users, though, so forwarders would only keep two spellings alive. I will change every caller instead and let the compiler find any I miss.

A few spots need care. RefuseNonFinite calls itself for subcommands, so the recursive call has to be renamed too, or it would point at a name that no longer exists. The comments that mention these names, "after RefuseNonFinite" in the Parse comment and "NumberedStem" in the numbering comment, should change with them so they still point at something real. NumberedName calls the other two numbering helpers internally, and those calls move as well.

The new name parse sits next to the member call app.parse(argc, argv) in the same function. Since that one is a member call, there is no clash, but it reads a little alike. I'll keep it because it matches the other names.

While sweeping the callers I also want to rename a short local macro in one tool, R, used to resolve plug-in symbols. A one-letter macro can clash with other code in a shared build. A prefixed name with the same #undef avoids that without changing what it expands to.

A rename should not change behaviour, so the existing tests are the thing to check, once their calls use the new names. They should still pin down that parse returns 0 after --help or --version and kExitUsage for "nan", "inf" or an empty float value, in both a command and a subcommand. They should also check that timeCheck rejects a bad time with readTime's message. For numberedName, "take.wav" should give take.001.wav, a bare "take" should get .wav added, and "a.b/take" should not treat the dot inside the directory as an extension. A clean full build of every tool confirms that no old spelling is left.